The reprojection refinement problem only knows pinhole cameras. A camera calibrated with OpenCV's fisheye (equidistant) model cannot be refined, because its distortion and flags get read as pinhole ones. It should be possible to add a fisheye camera so fisheye rigs can be refined like pinhole ones.

Today `ReprojectionProblem::addCamera` takes an intrinsic matrix, distortion coefficients, a free flag and calibration flags, and it assumes those flags are calibrateCamera's CALIB_FIX_* and CALIB_ZERO_TANGENT_DIST. A fisheye camera's four coefficients and its cv::fisheye flags mean something different, so passing them through the pinhole path would project wrongly and fix the wrong parameters. Rather than a separate fisheye problem class, I want to pass the model into the same problem, using `CameraModel` from core/camera_projection.hpp and defaulting it to Pinhole so existing callers keep working. `CameraBlock::fromMatrices` then takes the model, and so does the per-corner cost.

`ErrorsInVariablesProblem::addCamera` and `cornerRmsPx` get the same defaulted parameter. That way the intrinsic calibrator's model can flow through every stage. The header comment should say that fisheye flags are cv::fisheye's. Tests should check two things. First, a fisheye camera with synthetic corners converges to the equidistant projection. Second, the cv::fisheye fix flags, including coefficients past k4, really hold their parameters fixed.